Several graphics test fixtures each build their own scratch data folder by hand. Each one makes a directory, saves g_DataFolderPath, points it at the directory, and restores it in TearDown. Some of them also save and restore the screen size, scale and tile size the same way. The copies differ only in small ways, and each is a chance to forget a restore and leak global state into later tests. I want these fixtures to share one way of getting a scratch data folder, and screen settings where needed, that cleans up after itself. The tests themselves should keep doing exactly what they do now.

In the graphic cache fixture, SetUp calls MakeScratchDir("graphics") and stores the result in dir_. It saves g_DataFolderPath in savedPath_, sets the global to the directory's filename plus a slash, and then releases the graphic cache. TearDown releases the cache and puts the saved path back. Write sends PNGs to dir_ / name through WritePngFile. Several tests also use dir_ directly: they write raw bytes for a movie and a broken PNG, make a directory symlink to /etc and a file symlink to a temp file, and delete b.png to check that reloading stops at that name. The mask, map-layer and tilemap fixtures repeat the same directory and path bookkeeping. The layers and tilemap fixtures also save g_ScreenWidth, g_ScreenHeight and g_ScreenScale (and g_TileSize for tilemaps) in a std::array or a std::tuple and restore them in TearDown.

The cause is simply that every fixture copies this pattern. Bracketing a global change with a save in SetUp and a restore in TearDown works until a SetUp exits early or a new fixture forgets the restore. A fatal assertion in SetUp, such as the tilemap fixture's PNG writes, skips the rest of SetUp. Member objects that restore in their destructors tie cleanup to the fixture's lifetime instead.

So I'm adding a small support header, kit_screen.h. It holds a ScratchDataFolder that makes the scratch directory from a name, points g_DataFolderPath at it, restores the path when destroyed, and exposes dir plus a WritePng helper. It also holds a KitScreen that sets the kit screen size, a given scale and optionally a tile size, and restores them when destroyed. I could have put all of this into KitTest itself. But not every KitTest wants a data folder or a changed screen, and the folder name differs per fixture, so members each fixture opts into fit better.

Member order matters. Members are built before SetUp runs and destroyed after TearDown, in reverse order of declaration. The cache fixture calls ReleaseGraphicCache in TearDown while the path still points at the scratch folder, which is the same order as today. In the layers and tilemap fixtures I declare screen_ before folder_, so the folder's path is restored first and the screen after. Neither depends on the other, but a fixed order is easier to reason about. The mask fixture manages only g_ScreenScale, and it keeps doing that by hand for now. Only the folder moves to the new member.

For the cache test, the fixture keeps Write but sends it through folder_.WritePng. Every use of dir_ becomes folder_.dir: the raw byte writes, both symlinks and the remove. The tests that check for escaping the game folder still place their outside target under temp_directory_path(), named from ScratchRoot(), so scratch.h stays included. The other fixtures lose their filesystem, array and tuple includes where nothing uses them anymore.

No test behaviour should change. Every existing case should pass as it does now. The main thing to confirm is that g_DataFolderPath and the screen globals are back to their earlier values after each fixture. If KitTest or another fixture checks global state between tests, that would show it; otherwise running the suites in mixed order should.